The show's beat does not follow the kick drum in the generated music. It reads 64 spectrum bands spaced 344 Hz apart. The kick's saturated body keeps energy in those bands well after each hit, and its attack is too brief and too narrow to register clearly. The clap's long tail adds more sustained energy between kicks. The beat should jump on every kick and fall back quickly before the next one, so the picture's pulse lines up with what is heard. The kick should still sound like a kick, and the clap should still read as a clap.

Right now the kick is a pitch-falling sine, saturated through tanh and scaled by 0.8. On top sits a knock of three sine partials on multiples of rate/128, with fixed weights 0.40, 0.2 and 0.08, all decaying together with a 0.06 s time constant. There is also a click: white noise through a 1800 Hz high-pass, decaying with a 2.5 ms constant at 0.35. Rate/128 matches every eighth band of a 1024-sample spectrum, which is what the beat samples. So the knock is already aimed at the right bins, but it only reaches the first three of them.

The cause is twofold. The tanh saturation creates overtones of the body that land in the sampled bands and last as long as the body's envelope, which has a 0.13 s decay and a fade to 0.36 s. That holds the beat up between hits. The click, meanwhile, is probably gone well inside one 1024-sample window, so it adds little measured energy. The fix is to take the overtones out of the sustained part and put a deliberate broadband onset in their place.

For the body, I keep the saturation, because it gives the kick its weight. I then low-pass the saturated signal at 170 Hz, which leaves the 44 Hz tail and the sub intact but strips the harmonics. For the knock, I widen it to eight partials on the same rate/128 grid. Each partial's level falls as 0.45 divided by the square root of n, and its decay rate is 30 + 8n per second, so higher partials die sooner, like a beater on a tight skin. The 1 ms linear fade-in stays. I replace the thin high-passed click with a noise burst band-limited between 250 Hz and 11 kHz by a high-pass and a low-pass in series. It decays over 8 ms at a gain of 1.4, long enough to fill a few hundredths of a second of analysis frames. A simpler alternative would be to just raise the old click's level. But that would still miss the bands below 1800 Hz and still be too short. Weakening the saturation instead would thin the kick. While I'm here, twoPi should come from the shared pi constant rather than a literal, and the file's header comment has to describe the new kick.

The filters are created fresh inside each call to kick, so no state carries from one hit into the next. The new burst gain of 1.4, times velocity, is much hotter than the old click. I should check that the drum bus doesn't clip at full velocity once it is summed with the knock. The body low-pass also adds a little phase lag at the onset, but at 170 Hz that is negligible against the 1.5 ms amplitude ramp.

The clap's tail is the other source of energy between kicks. I shorten its decay from 0.1 s to 0.06 s and lower its level from 0.75 to 0.6. I also drop its send in out from 0.35 to 0.2. The early slaps are left as they are, so it still reads as a clap.

To verify, I would trace the beat frame by frame over the rendered piece. The beat should peak within a frame or two of each kick and fall back before the next. It should stay low through stretches with pads and clap but no kick. A unit-level check could render one kick and confirm two things: energy at the sampled band frequencies is high early, and it has decayed substantially by around 50 ms, while the sub band still carries energy.